The font engine is tied to FreeType plus fontconfig: it can only find fonts through the machine's fontconfig setup or extra font files. We want font lookup to come from a swappable source. Then a build or test can supply its own fonts, and nothing draws when that source is empty.

Today FontEngine::State holds an FcConfigPtr and does all matching itself. It loads the config from Options (system_fonts, font_files) and caches answers in matches, up to kMatchesKept entries, and in generic_matches. It also keeps a set of installed family names to decide when an unknown name falls back to its generic family. Every part of that is fontconfig-specific, so the engine can't run against any other font source, and tests can only steer it through fontconfig. I want the engine to depend on an abstract catalog of fonts, handed in as a unique_ptr, with the matching and fallback logic moved into a lookup object that sits on top of the catalog.

The existing Options constructor should keep working. So Options becomes an alias for the catalog's source description, and that constructor builds the build's default catalog from those sources. The new constructor takes a catalog directly. A null catalog, or one with no fonts, must behave like today's fontless engine: its fonts have no face and draw nothing.

A few other things have to move with it. The fontconfig handle types come out of the FreeType handles header. The face header includes the plain match type instead of the matcher. FamilyKey moves next to SameFamilyName so a catalog can key families the same way. Tests should pin down that an engine given an injected catalog finds its fonts. They should also check that a null or empty catalog yields fonts that have no face and draw nothing, and that an unknown name still falls back to its generic family.